"Restore from Backup" asks the user to confirm replacing the collection, but the question should name the day of the chosen backup, in the user's own long date format, so they can tell which backup they are about to restore. Today nothing outside the backups code can work out a backup's date from its file path, so the question cannot show it.

In the backups source there is a file-local helper, dateOf, which matches a bare file name against the pattern Quillmark-YYYY-MM-DD.dat and returns the date, or an invalid date for any other name. Only backupFiles uses it, to build the list of dated files. The restore command gets a full path back from the dialog, and it needs that backup's date to word its question. Reading the date from the name is the simplest way, because the name already holds the date in full.

I plan to add a public static Backups::dateOf that takes a path, removes the folder with QFileInfo::fileName and hands the rest to the helper. I am renaming the helper dateInName so it does not clash with the new member, and I will update its one caller. The new member returns an invalid date for a path whose name does not match, and that goes in the header comment. A test should check that a full backup path gives the right date and that an unrelated file name gives an invalid one.